The audio playback tests fail now and then even though the player behaves correctly. Each case starts its own playback facility, and a player's first command has to build a media pipeline and probe the sound system before anything plays. Under the sanitizers on a loaded machine that start can run past the waits the tests allow: QTRY's default, a 3-second wait for a loop to wrap, and 10-second signal waits. Those failures hide real ones and make the suite untrustworthy. The tests should allow generously for a slow start, since nothing they check depends on how fast a player starts.

Today the playback cases mix three kinds of wait. Most state checks use plain QTRY_COMPARE with its default 5-second limit. The error wait and most completion waits call QSignalSpy::wait(10000), and the looping case gives `wrapped` only 3000 ms. Most of these waits include a player's first start: a new facility, the media thread picking up the command, a GStreamer pipeline being built, and the sound system being probed. Under the sanitizers, with other jobs on the machine, that start can probably take longer than 5 seconds, and the case then fails although the player was right. The first case in the process also pays for GStreamer's own start, which includes the plug-in scan a fresh registry needs, so it has the most to lose.

The limits are only ceilings. QTRY and QSignalSpy::wait return as soon as the condition holds, so raising them costs nothing on a healthy run and only lengthens a real failure. I will add one named constant, kStartMs at 30000, with a comment that says why it exists. I will use it for every wait that includes a start: the waits for Playing, for completion, for the wrap in the looping case, for the error on a missing file, and for Paused and Playing around pause and resume. The pause and resume waits come after playback is already running, but the commands still go through the media thread, and the same margin does no harm. One constant keeps the reason in one place and stops the numbers from drifting apart again.

I also want GStreamer's once-per-process start out of the first case's clock. Calling palvo::media::initGStreamer() from initTestCase, next to the temporary directory check, does that and needs the media_start header. Whichever case Qt runs first then sees the same start cost as the rest. I still need to confirm that this call is idempotent, so a later start by the facility is a no-op rather than a second start.

I considered other ways. I could scale the timeouts only when sanitizers are enabled, or read a multiplier from the environment. That adds build plumbing for no real gain, because a large ceiling on a successful run is free. I could mock the player core and take GStreamer out of the test, but then the suite would no longer exercise the real pipeline. That pipeline is the point of these tests, and, alongside the facility's media thread, which owns and deletes the cores, it is what needs covering. Skipping the cases under the sanitizers would lose exactly the runs that catch threading mistakes.

Some checks must stay exact. QCOMPARE(completed.count(), 0) in the looping case, the immediate Stopped after stop(), and the error count are not waits. They must keep asserting at once, because stop() is documented as Stopped immediately. The loop test still has to show that `wrapped` became true without any completion. The case that destroys the registrar while a player lives still has to show the player does nothing afterwards. None of those assertions change. Only the time allowed for the preceding start changes.

What the suite should pin down is unchanged: playing to completion, an error rather than a hang on a missing file, replaying while playing or after stop, looping without completion, pause and resume, and a player outliving its facility. After the change it pins those down without depending on start-up speed. Any waits elsewhere in the file that I leave on the default limit probably need a look to confirm none of them include a start.